The zerkon-cli executable does nothing except print its own name. That leaves no way to run the core's bank and ELDP processing from a shell or a script. It should offer four commands: `preview` (kpc|gpc|geminy FILE), `gpc-data` FILE, `eldp-xml` DATAFILE and `eldp-print-data` DATAFILE. It should also accept `--raw`, `--regional cs|en` and `--help`, and print a usage listing with proper exit codes when it is misused. On Windows, file names with Czech characters must reach the commands intact. Raw Windows-1250 output must come out byte for byte, without any line-ending translation.

Right now main only prints "zerkon-cli" and returns 0, ignoring its arguments entirely. The commands themselves are declared in commands.h: RunPreview and RunGpcData in bank_commands.cc, and RunEldpXml and RunEldpPrintData in eldp_commands.cc. Each one takes its argument vector plus output and error streams and returns 0, 1 or 2. What is missing is a front end that picks the command and hands over the rest. I want main to stay thin, so it only finds and runs the command and keeps no command logic of its own.

I'll use a constant table of Command entries, each with a name, a usage line, a summary and a function pointer. Dispatch and the usage text are then both generated from the same table, and a new command needs only one more row. I choose this over an if/else chain because the usage listing can't drift out of sync with the commands. Line ends in the usage text use kTerminalLineEnd, which probably comes from cli_options.h. I need to check that it matches what the commands themselves use.

The command is the first argument that is neither an option nor the value after --regional. That way `--regional en preview kpc x` and `preview kpc x --regional en` both work. I remove the name from the vector and pass everything else, options included, to the command, because the commands parse --raw and --regional themselves. If --regional is the last argument, skipping its value just ends the loop with no command found, so Run prints usage to err and returns 2 unless --help or -h was given. An unknown name prints a message plus the usage text to err and returns 2. If no command is found, --help or -h prints usage to out and returns 0; anything else prints usage to err and returns 2. When a command is present, --help goes to that command rather than being handled here.

On Windows the narrow argv is in the ANSI code page, so Czech file names could be lost before any code sees them. I therefore use wmain and convert each UTF-16 argument to UTF-8 myself, which the commands expect. Surrogate pairs combine into one code point, and an unpaired surrogate becomes U+FFFD rather than producing invalid UTF-8. I also switch stdout and stderr to binary mode. Otherwise text mode would turn the LF in raw Windows-1250 output's CR LF into CR CR LF. The build needs a check that the entry point is picked up, for example the -municode flag under MinGW.

Run sits in an anonymous namespace and takes the streams as parameters, so main and wmain are just adapters. The build also has to compile and link bank_commands.cc and eldp_commands.cc into the executable, and that needs checking.

Tests should pin down the dispatch rules. A command works with options both before and after its name, and the value of --regional is never taken as the command. An unknown command gives exit 2 with usage on the error stream. --help alone gives exit 0 with usage on standard output, and no arguments give exit 2. Because Run is internal, these checks probably have to drive the built executable. On Windows, a test should pass a non-ASCII path and check that raw output has CR LF without extra CRs.